The table cursor can only walk records in stored order. Tables can carry indexes, but a cursor cannot use one to order its walk, find a record by key, or read a key range. Tools built on the cursor therefore export rows in physical order only, and they cannot look up rows by an index. The cursor should be able to follow a named index. It should position itself on the first or last record meeting a key condition, and walk a range between two key bounds forwards or backwards. An unknown index name should be reported as an error.

Right now the cursor has navigation, record numbers and GotoRecord, all driven through LTableData. It has no notion of a current index, so every walk follows the stored order. The table data already has FindRecord, which takes a restart flag, a direction, optional start and end TVEVScanSearchCondition bounds and a TVEVIndexSearchInfo. I plan to build on that instead of adding a second search path. What's missing is cursor-side state and an API that fills in those conditions.

First, I'll add FIndexName and FIndexID, with -1 meaning stored order. SetIndex with an empty name clears both. Any other name is resolved through Indexes().GetIndexDefByName, and an unknown name throws IndexNotFound. I store the def's own Name() rather than the argument, which probably keeps the canonical spelling. Keys are held in a full record buffer, not a separate key layout, so the index can pick out its own columns by field number. NewKeyBuffer sizes the buffer like FBuffer and marks every field NULL. SetKeyField writes into it through WriteRecordField, the same routine used for the current record. It rejects a buffer of the wrong size, and it rejects BLOB fields with CursorBlobNeedsStream, because a BLOB can't be placed inline.

FindKey is one FindRecord call with restart true and only a start bound. To find the last matching record I run the scan backwards (forward = !last), so the first hit is the last record meeting the condition. The scan's search info is local to the call. A false result should leave the cursor where it was. I need to check that FindRecord really leaves the position untouched on a miss, because I don't copy or restore anything here.

TIndexScan copies each TKeyBound into a std::optional and builds the conditions from the copy's buffer, so the pointers don't depend on the caller keeping its bounds alive. For the same reason, copying a scan is deleted: a copy would point at another object's buffers. Next restarts only on its first call, keeps FInfo across calls, and sets FDone once nothing more is found. The header needs optional and the index manager include. Elsewhere, the index manager now needs the field defs. adbtool also gains index-order export and a find command that use this API.

Tests should cover the following. SetIndex with a bad name throws, and with an empty name falls back to stored order. FindKey finds the first and the last match for equal keys and partial keys (keyFieldCount below the column count), and returns false without moving on a miss. A scan with only a start bound, one with both bounds, and one with neither walks the right records, both forwards and backwards. SetKeyField refuses a BLOB field and a buffer of the wrong size.